When Ctrl-C or SIGTERM arrives while the technician is choosing a firmware file in the download dialog, the choice stays open. The signal should cancel the choice at once, as Escape does, so nothing is sent to the unit and the program still ends.

Today ChooseFirmware builds a CFileSelectDlg, runs it through test_seams::RunFileSelect, and returns whether state.cancel is still zero. While that modal dialog is up, a stop signal is probably noticed only after the technician closes it, so the program hangs until someone picks a file or presses Escape. The port already exposes the stop signal as a descriptor through state.port.StopSignal(). So when it is valid (>= 0), I can attach a QSocketNotifier, parented to the select dialog, that calls select.reject(). That is the same path as Escape, and it should bump state.cancel the same way. The notifier must disable itself on firing, because the descriptor stays readable after the signal and would otherwise keep activating. Parenting it to the dialog means it goes away with the dialog. I only need a new QSocketNotifier include.

The test adds two firmware files, shows the select dialog, raises SIGINT with kill on its own pid, and waits up to 5000 ms for the dialog to close. It then checks four things: state.cancel is 1, dlg.InterruptedBy() reports SIGINT, no output file exists, and the unit saw no attempts.